The install log is reached through one entry point that takes a record and an operation code. A caller that only wants the log's path has to build a dummy record and hand it a buffer to fill. A caller that wants to append has to pass an operation constant. String slots are passed as bare numbers such as 3. The registration code reads badly and is easy to misuse because of this. Registration should ask the log for its path, append to it, and fetch the product title in a way that reads plainly.

Today FormatRemovalCommand declares a local logPath buffer of PATH_SIZE. It passes that buffer as the text of a LogRecord to InstallLog with LOG_GET_PATH. The log code then memcpys its whole LogPath into that text pointer, even though the pointer is typed const char*. RegisterUninstaller appends its registry record through the same call with LOG_APPEND. MakeOwnKey and the DisplayName format both call SetupString(3), and nothing says what 3 means. The log module is being split into named functions: OpenInstallLog, AppendToInstallLog, InstallLogPath, FinishInstallLog and RollBackInstallLog. The string indices are becoming named slots. This file has to follow both changes.

In FormatRemovalCommand I take the pointer that InstallLogPath returns and use it directly in the wsprintfA call. I do not copy it into a buffer. The log's static LogPath lives as long as the process, so the pointer is still valid for the formatting call. The copy was only there because the old interface needed it. RegisterUninstaller keeps its behaviour. If the append fails it still closes the key and deletes it from HKEY_LOCAL_MACHINE before returning 0. The only difference is that it calls AppendToInstallLog. Both uses of SetupString(3) become SLOT_PRODUCT_TITLE, which is declared in base/shared.h. That makes the new include necessary. The paths header also moves from app/ to base/.

This is a renaming and interface change, so the command and display strings should come out byte for byte the same. A test should check this. It should register against a log opened in a scratch folder and read back UninstallString, expecting the log path that InstallLogPath reports. It should also check that DisplayName carries the product title, with " (n)" added when n is greater than 1. The wsprintfA 1024-byte limit noted in the comment does not change.